When our program is started from a launcher, or another start asks it to show its window, the window can take the keyboard even though the user has since switched to, and kept typing in, another program. The activation does not take into account when the user actually asked. Keystrokes meant for the other program then land in ours. The window should get the keyboard only as of the moment the user made the request. If the user has gone on working elsewhere since, the window should ask for attention and not take the keyboard.

Today, in `giveUnderX11`, when `KeyboardFocus::Decide` returns `AskWindowManager`, I just call `window->activateWindow()` and report `WindowManagerAsked`. Qt sends that activation with a time of its own, not the time of the user's act that led to the request. So the window manager, or the X server, has no way to see that the user switched to another program after clicking the launcher. `Give` has a similar problem before the window is on the screen: an `Asked::FromOutside` window that is not yet mapped gets `activateWindow()` right away. The window manager decides on that basis, again without the act's time.

I want the request from outside to carry the act's time for as long as it is being answered. I will add a scoped object, `KeyboardFocus::RequestFromOutside`, built with an optional act time. The launcher's startup id is probably read early through `StartActivation::OfThisStart`, before Qt takes it out of the environment. The object registers itself as current and unregisters in its destructor, but only if it is still the current one. It also records `UserActTime::Presses()` when it is made. `Answered()` returns it only while the press count has not changed. Once the user presses a key or button in our program, a later `Give` is no longer treated as part of that request. While a request is being answered, `Give` forces `asked` to `FromOutside`, so a window shown as part of answering it is handled as the request itself.

The new `answerRequestFromOutside` runs when the decision is `AskWindowManager` and a request is current. It asks for attention when there is no act time. It also asks for attention when another program owns the focus and `UserActTime::PressedAnywhereAfter` reports a press after the act. That needs the display-wide raw press tracking in `UserActTime`. When that tracking is unavailable it returns false, and we fall back to the time rule. Otherwise, if `desktop.windowManagers` is set, I send the EWMH activation through `askWindowManagerToActivate` with the act time. The window manager then lets a later switch win. Without a window manager, I hold the server with `XServerGrab` and call `moveFocus` with the act time. The X server then drops the move if a newer focus change exists, and I ask for attention if the move fails.

I considered keeping `activateWindow()` and only checking for presses elsewhere. That still leaves a race: a switch the window manager carries out after my check would lose to Qt's time. Passing the act's time lets the server settle the order itself.

For an unmapped window, `Give` must not call `activateWindow()` early when a request is current (`!forRequest`). It should wait until the window is on screen and then take the path above with the act's time. I still need to check what currently brings such a window back to `Give` once it is mapped. If nothing does, the request would end with no activation at all.

A test on a real display should pin this down. Start our window's request with an act time. Let another program hold the keyboard, and press a key there after that time. Then check that our window does not get the keys, using a key counter now shared in `KeysReachingUs`, and that it only asks for attention. A second case: no press elsewhere, so the window does get the keyboard. A third case: a press inside our program ends the request, so a later `Give` follows the normal rules.